The command-line tool has no way to produce the program's declaración responsable (statement of responsibility) as a PDF. Users who need that document must obtain it elsewhere. Add an order, called "declaration", that writes it to PDF alongside the existing orders.

The CLI's main file keeps a static Commands table. Each entry has a name, a runner, a Spanish summary, and for some entries a trailing true flag, as pdf has. usage() prints each name padded with leftJustified(10), then the summary. To add the order, I include the command's header, add a "declaration" entry pointing to runDeclaration, and give it the same trailing true as pdf because it also writes a PDF. The rest of the work lives in its own file, like the other commands.

"declaration" is eleven characters long. At a width of 10 it would push its summary one column right of the others. I widen the padding to 11 so the summaries line up again. A test should check that the help lists the new order with its summary aligned, and that the command writes a PDF whose squeezed text holds the declaration's words.